The property tables in the panel and control sources repeat every enumerator name in string form. TAlignment, TBevelCut and TBorderStyle are declared once in the header and spelled out again as TEnumInfo name lists, so a renamed or reordered enumerator can silently break form streaming. Each enumeration should be declared once and its names derived from that declaration, with the compiler checking ordinal order. The field-backed Boolean rows (FullRepaint, Locked) should use the same general field-property form that the control tables now use.

Today TCustomPanel's file builds kAlignment, kBevelCut and kBorderStyle from hand-written string lists, and these must match the enum declarations in the controls header entry for entry. Form files take row i as value i, so any drift between a list and its enum is a streaming bug that nothing catches. The header now declares each of these enums through an X-macro list (QB_ALIGNMENTS, QB_BEVEL_CUTS, QB_BORDER_STYLES), and QB_CHECK_ORDINALS static-asserts that row i has value i. The panel can therefore build its TEnumInfo from the same list using QB_ENUM_INFO, and the names cannot drift. I prefer deriving the names from the list over adding a runtime check beside the old strings. The runtime check would only fail when it is run, and it would still leave two spellings of each name.

The Boolean rows currently use BoolField from the private property_rows.h helpers under the controls namespace. TControl's table has moved to FieldProp<&C::Member>(name, type, enum, default), so I switch FullRepaint and Locked to FieldProp with "Boolean", no enum info, and the same defaults (true and false). Once that is done, the panel file no longer needs property_rows.h or the using-directive. Tests should confirm that the enum names and ordinals match, that the defaults for BorderStyle, FullRepaint and Locked are unchanged, and that both rows stay unpublished.